Opening an OpenEXR image whose header is broken, for example cut off or with attribute sizes that point past the end of the data, still hands the file straight to FreeImage. Such files should fail cleanly with the normal conversion-failure result before decoding starts. This applies to images loaded from a path and from memory.

Today Decode works out the FreeImage format and rejects unsupported ones with kErrFormatNotSupported. Anything else goes on to Load with the chosen flags. Nothing checks whether an EXR header is well formed, so a truncated or inconsistent header reaches the library, and what happens then depends on FreeImage. I want a check that depends only on the format. It belongs on Source, because Source already knows whether it holds a FreeImage memory stream or a path, much as GetFileType does. For memory I can take the buffer through FreeImage_AcquireMemory. For a path I open the file myself. A file that cannot be opened counts as a failure. Formats with no guard pass straight through. A failed check returns ConvertFailure, so callers see the same result as for any other bad image.

The EXR walk has to follow the header layout. It reads each name and type as zero-terminated strings, capped at 31 characters, or 255 when the long-names flag is set. Each 32-bit value size must be non-negative and must stay inside the file. When the multi-part flag is set, the walk goes on until it reaches an empty header. Tests should cover truncated names, oversized and negative attribute sizes, multi-part termination, and valid single-part and multi-part files loaded from both a path and memory.